The text output's error messages are built by gluing Japanese literals to the file name and passed to DialogRunner::ShowMessage as plain strings. This covers the output file that cannot be opened or written and the clipboard that cannot be opened or filled. Because of that, a translator cannot pick these messages out, and the file name is fixed in place inside the sentence. These messages should be translatable like other dialog text, with the file name as a substituted argument. Japanese users should see the same wording as today.

Today TextPrint reports an AtomicFile NotOpened or NotWritten result by concatenating "出力ファイル \"" + name + "\"…" and passing a fixed caption, "ファイルオープン エラー". ClipboardPrint shows two bare strings. DialogRunner is gaining a ShowMessage overload that takes UiText. The std::string one is being kept to forward through UiText::Plain for text meant to stay untranslated. So this file still compiles, but its messages would carry no context and stay unreachable for translation.

I'll wrap each literal in VIRLO_UI_TEXT under the context "TextOutput", and pass the file name as %1 through UiText's argument list instead of concatenating. That way a translation can move the name within the sentence. Substitution happens in a single pass, so a file name that happens to contain "%2" or "%1" stays literal. That is the real edge case here, since names are user-supplied. The caption becomes a UiText too, and it appears twice with the same source text. The clipboard messages have no arguments. The quote marks and punctuation must match the old strings exactly so the Japanese output stays unchanged. A test could check that a message built with a name containing a percent marker still reads as before. The UiText tests already pin Format's one-pass behaviour.